The test helper that decodes encoder output only checks the file's length and then skips the 11 signature bytes unread. A wrong or corrupted signature goes unnoticed. The helper should reject it as the loader does. The signature table it compares against should be one shared object across every file that includes the header.

Today kTlg5Signature is a namespace-scope constexpr array in the header. That gives it internal linkage, so each translation unit that includes the header gets its own copy. This was harmless while the array was only read as values. Once the test's DecodeFile compares against it with std::equal, it takes the array's address, which is an odr-use. Any header-level inline code that does the same would then name a different object in each file. Marking the array inline constexpr gives one entity program-wide and keeps it usable in constant expressions. I leave kTlg5SignatureSize and the colour counts as plain constexpr because they are scalars used as values. I only re-wrap the initializer.

In DecodeFile, the size check has to run before std::equal so a short file never reads past its end. A test should pin down three cases. A file with one altered signature byte returns kLoadFailed. A file shorter than kTlg5SignatureSize returns kLoadFailed. Valid encoder output still decodes.